Several dialogs in the program turn a two-language text into the string a window shows, and each one does it with its own private copy of the same small helper. Among them are the not-text and save-encoding questions, the replace-file prompt and the outside-change prompts. The tray icon error message spells the same conversion out inline. These copies can drift apart, and every new dialog would add another. The wanted outcome is one shared way to get a text in the currently shown interface language, used everywhere, with no change to what users see.

Today this file has its own `text(const BilingualText&)` helper in an anonymous namespace. It returns `ui(inLanguage(pair, shownLanguage()))`. `secondChosen` uses it for the two button labels, `askOpenNotText` uses it for the question, and `askSaveEncoding` uses it for the two parts of its question around the encoding name. At least two other dialog files carry identical copies. The tray's `reportIconNotLoaded` writes the same expression inline and then calls `.arg(path)` on the result. Nothing here is broken, but the logic is duplicated.

The natural home is beside `shownLanguage()`, because besides `ui` and `inLanguage` the helper depends only on that function. Its header comment already says it serves texts made outside the language table, such as questions and messages. I'll declare `shownText(const BilingualText&)` there, returning QString, and implement it with the same expression. That header then needs `<QString>`. I'm choosing a free function over moving `text` into some dialog-helpers file, because `shownLanguage` is already what every caller includes. The bare name `text` is also too generic to expose at namespace level.

In this file I'll delete the local helper and replace each call with `shownText`. The anonymous namespace stays, because it still holds `kTitle` and `secondChosen`. The other two dialog files and the tray call site get the same treatment. The behaviour must stay identical, including the `std::nullopt` case where no interface language is registered, since `inLanguage` handles that just as before. Existing dialog tests that check button texts and question strings by object name, such as Button1/Button2 and NotTextQuestion, should pass unchanged. A small test of `shownText` itself could check that it follows `followShownLanguage` and matches `inLanguage` when no language is set.